The main window's buffer load and the cascade window's chain load each carry their own copy of the file-loading rules. These cover refusing unreadable or empty files, choosing the format from the name, telling warnings and the other bit order, and keeping the default file pattern. The two copies can drift apart, so the same file may behave differently depending on where it is opened. Both windows should load and save files by one set of rules. Each should keep only its own extra refusals.

Today BufferFileCommands holds its own references to the RecordFile, the default file pattern and the OperatorServices. It has private helpers NameBufferAfter and Warn, and a long comment on LoadFrom about which failures leave the buffer, lines and pattern untouched. It also covers when a truncation message is shown and how a bitstream file leaves the pattern alone. ChainFileCommands keeps the same three references and its own Warn, and restates much of that contract in its Load comment. That duplication is why the two paths can disagree. Making one class call the other would not fix it, because the buffer panel and the chain's byte range belong to one window each. So I am pulling the shared contract into a StationFiles object built from those three references. Each command class holds one in place of the references. The shared rules get documented once, on StationFiles::Load, and each caller's comment states only its own refusals. For the buffer that is a bitstream that does not add up or that the part cannot hold. For the chain it is data that reach beyond the chain, named with the chain that would take it.

StationFiles still has to be written. The constructors and the .cpp files of both command classes need a look so they build `files` and drop the old Warn and NameBufferAfter. I also need to check that the buffer's lines still follow a load.

Tests should pin down the shared behaviour through both entry points:
- an unopenable or empty file leaves the buffer and pattern as they were;
- a bitstream load keeps the default pattern unchanged;
- at most one message is shown;
- the chain refuses oversized data whole and returns an empty name.